The note record types and helpers (date comparisons, CP1252 text, the note record, expiry and ordering logic) are mixed in with the widget code, so they cannot be built or tested without the GUI. They should sit in a core layer that depends on no widget. The sticky-note widget also keeps its own copy of every record field, one by one. Each new field then has to be wired in several places, and the copy to and from the record can drift. The note should keep the record as a whole, and everything the user sees must behave as before.

Today TNota holds each field of the note separately: FColorChincheta, FTexto, the creation and expiry day, month and year, FColorNW, FColorSE, FMinWidth, FMinHeight, the four font members and the three Received members. Datos() copies them one by one into a DatosNota, and AsignarDatos copies them back. It goes partly through setters, which repaint or resize, and partly straight into the members. Every field of DatosNota is written out three times, in the header, in Datos() and in AsignarDatos, and nothing makes the lists agree.

I am moving the pure pieces (UnitComunes, Cp1252, DatosNota, NotasCaducadas, OrdenNotas) under core/ so they carry no widget dependency. A few functions in those files take a TNota or the board, so they cannot go with them. NotaCaducada and HayNotasCaducadas read a TNota's expiry getters, so they move next to ComprobarNotasCaducadas in the expiry dialog's source. Core keeps FechaCaducada and BuscarCaducada. Sorting the board becomes OrganizarNotas in the organise dialog's source. It collects FechaNota values from the notes and asks the core OrdenEstablePorFecha for the order. All includes switch to the core paths.

Since DatosNota is now the core record, the widget can simply hold one, FDatos. I do not keep the separate members and only tidy the copy code, because the record already has all these fields. Holding it removes the drift at the source. Datos() becomes a copy of FDatos with Left, Top, Width and Height filled in from the live geometry, as before. The header getters and setters read and write FDatos, so callers keep the same interface. The setters keep their early return on an unchanged value, followed by Repintar, and setColorChincheta still calls Resize.

AsignarDatos needs care. FTextoPintado is derived from the text, so I rebuild it with LineasDeNota only when the incoming text differs, as setTexto does. Then I assign the whole record, repaint, and apply the geometry. The old version ran setColorChincheta, which called Resize() even when the geometry stayed the same. Now Resize runs only if setGeometry changes the size and resizeEvent fires, which probably calls Resize. AreaTexto and ChinchetaVisible read the pin colour at paint time, so painting should be fine. I still need to check whether anything past the minimum-size check in Resize depends on the pin and needs a direct call. FDatos also now stores the incoming Left/Top/Width/Height, which were not kept before. They are harmless because Datos() overwrites them, but nothing else should read them from FDatos.

The constructor now sets the font fields on FDatos and sizes the widget from FDatos.MinWidth and FDatos.MinHeight. That relies on DatosNota's defaults for those and the other fields matching the old member initialisers, which needs a look in the record header. FTextoPintado starts empty while FDatos.Texto starts at the record's default. If that default is empty, the first real text still gets rendered.

Tests should pin down a round trip: AsignarDatos followed by Datos() returns every field unchanged, including the Received fields and dates, with geometry taken from the widget. Assigning a record with a new text must update the painted text, and assigning the same text must not break it. A record whose minimum size is larger than its stored size should still end up enlarged. The existing core tests only change their include paths.